The test AStoredBlendOrTransitionOutsideItsRangeIsRefusedAtTheLoad expects each refused blend's error line to name the change by its skies, ending in "sky_rain': ". The level keeps sky names without their text, so the line can name the skies only if the test supplies that text. When the count check fails, the message also hides the logged lines that would explain why. The check should pass reliably, and a failure should show the log.

Today the test takes the first atmosphere change, sets out-of-range blends and transitions, calls OnClusterLoad, and counts log lines. It expects one "TAtmosphereChange::CheckBlend(): error: change of '" line and one "sky_rain': " line per refusal. The second count rests on the error text naming the change by its skies. A level stores names without their text, though. Unless something has registered the text for LEVEL_SKY_DAY and LEVEL_SKY_RAIN, the skies are probably printed in some other form and "sky_rain" never appears. I want to register both names with their table text at the start of the test by constructing TName(LEVEL_SKY_DAY, true) and TName(LEVEL_SKY_RAIN, true). Fixing the expectation to match whatever unnamed form comes out would pin the test to an accident of the name store. I still need to check that constructing a TName this way really records its text in the table the logger reads.

The streamed message on that EXPECT is also only a fixed phrase, "the change named by its skies", which says nothing when the count is wrong. I'll replace it with ::testing::PrintToString(log.lines) so a failure prints exactly what was logged. The other expectations, on GetBlend, IsMoving and Rain().m_fWeight, stay as they are.